Three places drive mouse and keyboard input into the device form, each in its own way: the recorder test fixture, the simulator's script runner, and the GUI. The test fixture tells the recorder about each press and key itself and then calls the form directly, at a fixed offset of 3,3 and with no pointer position. Tests can therefore pass while the live input path records differently. The tests should send input through the same path the real program uses, so that what they record matches what a user would produce.

Today the fixture's click() catches the scheduler up, calls recorder.mouseDown and then form->MouseDown at 3,3. It then calls recorder.mouseUp and form->MouseUp with letGoOver. key() pairs recorder.keyDown/keyUp with FormKeyDown/FormKeyUp in the same way. The simulator runner also tracks pressed_ and pressedButton_ by hand to decide where a release goes. So the rule "a release goes to the component that got the press" lives in more than one place, and the fixture does not apply it. I am moving to a single DeviceInput object built over the form. Its onInput hook forwards each InputEvent to recorder.input. The GUI and SimRunner use the same object, so the fixture does too, and it keeps only the recorder.afterEvent calls after each step.

For click(), I take the component's rect from form->components() and press at rect.left+3, rect.top+3. Letting go elsewhere becomes a release on -1 instead of a flag. I'm assuming DeviceInput routes that release to the pressed component with letGoOver false, and I still need to confirm that. I'm also dropping the explicit scheduler.catchUpTo. I need to check that DeviceInput or the recorder still catches up, or timing in the tests will drift. The existing recorder tests should pin down that recorded games and end states come out unchanged, including a release that is let go off the component.